When a program writes its last frame to the simulated controller over a pty and then puts the line's old rate back right away, the simulator can pick up the rate change before it has read the frame's end. It then hears the tail at the wrong rate and mangles the frame. A frame sent before a rate change should be heard whole.

Today the host loop calls followRate before each read. It compares slaveRate(master) with the last rate and calls controller.lineOpened on any difference. So bytes already queued in the pty when the rate flips are handed over after lineOpened, as if they came at the new rate. Inside the controller, advance works out mid-frame from an inline expression: rx_ is not Hunt, BlockAck or EmptyAck. The host cannot see that. I want to pull the expression out into a public const method, hearingFrame, declared in the header, and use it in advance too. When the host sees a new rate, it keeps reading and delivering chunks at the old rate while the controller is still hearing a frame. Only then does it switch rate. Bytes read while no frame is open are delivered after the switch, at the new rate.

To do this, reading and timestamping move into a readChunk helper that sets n, chunk and heardUs. The stall rule stays as it is. The loop stops on n ≤ 0 and so never spins on an empty line. A test sends a type-code request in two parts with a pause between them, switches to 9600 at once, reads for a reply without checking it, and expects a clean exit.